The SetApplicationData source file is not laid out to the project's formatting conventions. Its parameter lists break lines early, a continuation line in the tagging check sits one column off, and one log format string runs well past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so formatter checks pass and later diffs stay clean.

SetApplicationData validates its arguments, records them on the instance and logs them. Functionally it is fine, but its layout drifts from what the formatter produces. The signature wraps after driverCode even though appProductId fits on the first line within the column limit. The second line of the tagging_known condition is indented one column short of the expression it continues. The final FrameLog call holds a single format string far wider than the limit. The header declaration repeats the same signature wrapping, so I repack the declaration identically to keep the two matching. Neighbouring sources have the same alignment and wrapping drift, so this is probably one pass of the formatter across the library.

The format string is the only part that needs care. The formatter will not split a string literal by itself, so I break it into two adjacent literals at a comma boundary. The compiler concatenates them into the same text, and the %s and %d specifiers stay in order, one per argument, so the logged message is unchanged. Nothing else changes: no condition, no return code, no parameter order. There is no new behaviour to test. Re-running the formatter over the file should produce no further changes, and the existing tests should still pass.